When the disc-reading step cannot judge the medium for a reason other than a missing disc, the burn flow still asks the user to insert a disc. Examples are another program holding the drive or a damaged recorded state. That gives the wrong reason. The flow should stop and report the real cause.

Today the read-disc dialog's worker leaves only sdk_NoDisc and IsItDVD in frm_Main->Drives. When the engine reports a damaged state, the worker shows that text in an error box. But it still posts noDisc, so TJobRoad::CheckDisc sees sdk_NoDisc and loops through AskForDisc with the "There is no disc in the drive." message. The cause is lost between the dialog and the job road. I'll add a QString to the drive results that carries the reading's error text, and post it next to the other two results. The header comment documenting what the dialog leaves behind has to name it too.

CheckDisc then clears the field before each read, so a stale reason is not reused on retry. When sdk_NoDisc comes with a non-empty reason, it logs a refusal and fails rather than asking for a disc. It skips the log in unattended runs, which probably already record the box. I keep the error box in the dialog rather than moving it, since the user sees it there. A test should make the engine report a damaged state and assert that no insert-disc prompt appears and the job stops.